Every Qt benchmark source defines its own identical main: it forces the offscreen platform, builds a QApplication, installs font substitutes and runs Google Benchmark. That copy drifts and bloats each file. The benchmarks should share one startup so that each file holds only its benchmarks.

Right now the span-keystroke benchmark file, the beam-drawing one and the load-list repaint one each end with the same main. It calls setenv for QT_QPA_PLATFORM with overwrite 0, so a caller's setting wins. It constructs a QApplication, calls InstallFontSubstitutes, then does Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to startup would have to be made in every copy. Google Benchmark's stock BENCHMARK_MAIN can't help, because it creates no QApplication and installs no fonts. So I'll move this body into a single shared translation unit and link it into each benchmark target. That means the build setup still needs checking for how each target picks that file up.

Once main is gone, each file drops its now-unused includes: platform/Fonts.h and cstdlib, plus QApplication in the beam file. The keystroke and load-list files keep QApplication because they still use it. The shared main has to keep the non-overwriting setenv and must build the QApplication before any benchmark runs. The check is simple: every benchmark binary still links, runs headless and reports the same benchmarks.